The corpus benchmark still resets the in-process libclamav engine before each pass. Scanning now happens in a separate scanner process that loads the signatures. The benchmark should start a fresh scanner process for every pass, so each pass scans the whole corpus as new mail again.

CheckCorpus builds a fresh Filter for each pass through its `fresh` lambda. Before that, unless scanning is off, it calls ClamEngine::Forget on DefaultSignatureFolder(). The comment explains why: libclamav remembers contents it has already found clean, so a second pass would scan little. Once the scanner runs in its own process, forgetting the in-process engine no longer resets the cache the scans actually hit. The reset has to drop the scanner process for that folder, so I switch the call to EngineProcess::Forget and fix the comment to say each pass gets a fresh scanner process. The engine still loads outside the timing, through the header-only check of the first message.

The file then needs engineprocess.h. DefaultSignatureFolder probably comes from signaturefiles.h, so I include that in place of clamengine.h. The noScan path stays untouched. I should confirm the benchmark still times the same work, with no process start-up inside the timed region.